DisplayManager::buildFrame has grown hard to follow. Inline, it builds a spatial index of the cell backgrounds: every background is sorted into a cell-sized bucket, or into a far-off list when it lies outside the grid and its margin. Later, in the middle of the glyph loop, it queries that index to cut each glyph where the backgrounds of later cells cover it. I want the indexing and the lookup pulled out of buildFrame into a self-contained piece, so the frame-building logic reads clearly. The rendered output must stay exactly the same.

Right now buildFrame does two jobs together. It computes each shown cell's background rectangle, offset from the cell's pixel_pos by minus a tenth of char_width in x and plus a fifth of char_height in y. In the same loop it assigns that background to a bucket in a grid of (m_window_horizontal_chars + 2·BUCKET_MARGIN) by (m_window_vertical_chars + 2·BUCKET_MARGIN) cells. It then builds a counting-sort layout: bucket_start holds prefix sums, bucket_cells holds indices grouped per bucket in call order, and far_off holds the indices that fall outside the grid. Later, for each glyph, it scans a window of buckets and the far_off list and calls cutAway for every background whose index is greater than i. The whole index is local state spread across a long function, and the lookup is a dense block in the middle of the vertex loop.

This is a readability problem, not a bug. The bucket construction and the query share invariants: the same BUCKET_MARGIN offset, the same bucketIndex division, and the same grid_cols stride. Those belong together so they cannot drift apart. I will make a small class in the file, BackgroundBuckets, whose constructor takes the finished backgrounds vector, the character size, and the grid dimensions. It gets one method, cutAwayLater(pieces, i, glyph), which does the window scan and the far-off pass. buildFrame then only builds the backgrounds list with push_back, constructs the buckets, and calls cutAwayLater for each glyph.

One alternative is to keep the bucket data local and extract just a free function for the lookup. That would need five or six parameters passed in, and the layout knowledge would stay split between two places. Another option is to have the class compute the backgrounds itself from the cells. I prefer to keep that geometry in buildFrame, because it depends on the cell offset rules and not on indexing. So the constructor recomputes the bucket of each background from backgrounds[i].left and .top. Those equal the old background_pos.x and .y, since moved places the rectangle's top-left at the given position. I should confirm that moved keeps left and top equal to that position, because the bucketing relies on it.

The class holds a const reference to the backgrounds vector. That is fine here because buckets is a local whose lifetime ends with buildFrame, after backgrounds was declared. Still, it is a constraint worth noting in the comment or at least keeping in mind. bucket_of stays constructor-local, since only the fill pass needs it. The far-off handling, the inclusive window bounds clamped to 0 and grid−1, the −2/+1 bucket padding, and the strict j > i ordering all carry over unchanged, so a background from the same cell or an earlier cell never cuts a glyph.

Edge cases to keep intact are an empty m_shown_cells, which gives empty buckets and no far-off entries. Backgrounds beyond the window and its margin must still go to m_far_off rather than indexing out of range. grid_cols * grid_rows is computed as int before the size_t cast, as it is now. Nothing else in buildFrame should need to change. The pieces vector, textureEdges, and appendQuad use the result as before.

A test should pin down that the frame vertices are identical before and after for a grid with overlapping cells. It should include cells whose backgrounds sit outside the window margin, so the far_off path runs, and glyphs that straddle bucket boundaries. In particular it should check that a glyph is cut only by later cells' backgrounds and never by its own or earlier ones.